Several test files create their ffmpeg fixtures by calling QProcess::execute directly, each in its own way. I want these tests to run external tools through one shared test helper instead. That way child processes behave the same everywhere, and a failed media-generation step can be handled or diagnosed in one place.

Right now the real-files analysis test builds its fake ".mp3" inputs with a `make` lambda. The lambda prepends the lavfi sine arguments, appends the output path and calls QProcess::execute on "ffmpeg", then expects the return value to be 0. The wave-fixture class and the Save fixture do the same with ASSERT_EQ. Each file includes QProcess only for that call. QProcess::execute returns a bare int, and it folds "could not start" and "crashed" into special values, so a failure says little. Any change to how children are run would have to be repeated in each file.

I'll route these calls through `RunChild` from TestFiles.h, which probably needs a look to confirm it exists with an `exitCode` field. The checks stay the same: `.exitCode` must equal 0, with EXPECT here and ASSERT in the other fixtures. The QProcess include can then go in each file. The arguments are unchanged. A test should still fail clearly when ffmpeg is missing or exits non-zero.